The serial PTY test where a partner keeps flooding the line calls SerialPurgeInput with no bound on how long it may take. If the purge never returns, the run hangs instead of failing with a clear message. The test should fail promptly and say which call got stuck.

In PurgeEndsWhileAPartnerKeepsFloodingTheLine, a partner thread floods the line. The test waits until at least 512 bytes are queued, notes the start time and calls SerialPurgeInput(handle_). After that it measures how long the purge took, stops the flooder and joins it. The comment says no ASSERT may come before the join, because leaving while the partner still runs would abort. So if the purge never ends, the test simply hangs, and nothing says where. Other tests that call a possibly unbounded routine on a busy line, such as WaitQuietLine on a babbling partner, get the same guard, a shared test::Deadline from support/deadline.h.

I put a scoped Deadline of five seconds, labelled "SerialPurgeInput on a flooded line", in its own block around just the purge call. That way it does not also cover the flooder shutdown and join. How Deadline reports an expiry, presumably by stopping the process with that label, still needs a look to confirm it does not clash with the no-ASSERT-before-join rule. The existing timing check stays as it is. The deadline is only a backstop against a hang.